Windowless items such as drawn shapes inside plain container boxes cannot take the keyboard focus the way the program expects. Setting focus on one does nothing, the focused control never reports the item, and its keys do not reach it. Each widget also builds key events by hand. Items placed in plain containers should focus and take keys like real controls.

Today a container without a caption is a bare `HostWidget<QWidget>` with `setAutoFillBackground(true)`. That setting stops the window frame beneath it from being repainted on every step of a grid's scroll. Because the bare widget knows nothing of the items drawn in it, `Handle::setFocus` and `focusedControl` cannot reach them. I will make plain containers a box widget that holds and paints its items, tracks which item has focus and can focus itself. The handle code then asks that box first, and the titled group-box branch stays as it is. The new box must keep painting its own background, or the scroll repaint cost comes back; that still needs a check.

Key presses in `keyPressEvent` are built from the Qt event inline, the same way the edit box builds key releases. I will switch both to one shared builder so the box's items raise identical events. Tests should cover four things: focusing an item in a plain container, `focusedControl` returning that item's ref, its key events arriving, and a container that itself takes focus.